Helio-to-geo conversion of the planets still runs one planet at a time on the plain path, even where the processor has AVX2, which the orbit positions already use. It should be batched and take the same fast path. It should also stay within the engine's agreed tolerance of the plain results.

Today this header offers PositionsInOrbits with an OrbitKernel choice, plus an AVX2 entry for whole groups of four. Both the inner-planet and outer-planet computations then loop over the bodies and call HelioToGeo against one Earth vector, one planet at a time. So the second half of each body's work never sees the vector path. I will declare a batched GeocentricPlaces taking the heliocentric span, a single EclipticVector for Earth, an output span and the kernel. Its contract is out[i] = HelioToGeo(helio[i], earth). Beside it goes a GeocentricPlacesAvx2 for groups of four, which means this header now needs helio_to_geo.h.

Three or nine planets are not multiples of four, so the leftovers must fall back to the plain routine. The AVX2 function must run only where the processor supports it. The helpers will be marked with a per-function target attribute rather than a pragma region, so the intrinsics cannot leak into other files. Both callers switch to the batch call. The regression test should cast every seeded chart on both kPlain and kAvx2, and skip the path this processor lacks.